Several sources, including the stock worksheet page, its test file and the header that declares the stock statements, no longer match the project's formatting style. Long string concatenations break before the `+` rather than after it. Trailing comments are padded into wide columns. Brace lists and test rows are aligned inconsistently. This makes the formatter noisy on every touch and spreads unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, strings or messages.

In the stock page, multi-line message building currently puts the `+` at the start of each continuation line. This happens in `checkBooked`, in the refusal text in `btnSetQtnClick`, and in several places in `btnCheckApplyClick`: the note about stock changed elsewhere, the thrown `Error` that reports how many rows were saved, and the `changed` entries that compare shown, stored and written stock. The `kHint` constant sits on the same line as its name, with its second literal indented under the first. The two `QList<Copy>` initialisers in `SearchInputIpChulGo` are column-aligned, but the padding does not line up between the product and non-product branches.

The cause is that this code does not follow the style the formatter now applies. That style breaks after binary operators, not before them. It gives trailing comments a single space past the longest line of their block instead of a wide padded column, as the `StockStatements` members and the `IC-1` test comment show. It puts designated initialisers one per line once they overflow, as `addStockChip` in the tests shows. It also lays out long initialiser lists as aligned tables. Whether the configuration changed or the code was hand-formatted, the fix is the same: make the sources match what the formatter emits.

I could fix just the lines that look wrong, but a hand edit risks disagreeing with the tool in some detail and bringing the churn back next time. So I will run the formatter over the affected files and accept its output wholesale. I will read the output to confirm it only moves whitespace and line breaks. That includes the header with the `StockStatements` comments and the worksheet test file, whose `layout_data` header lists, `bomLoadSumsSharedItems` comparison and `booking_data` rows get reflowed too. Other files may need the same pass, and I still need to look at which ones the formatter touches.

The risk is in the string expressions. Most of them mix Korean literals, escaped quotes and `u""_s` suffixes. Moving a `+` across a line break is harmless, but I have to make sure no literal is split, joined or re-spaced. `kHint` depends on adjacent-literal concatenation, and its leading spaces and the trailing space before the line break must survive exactly. The same goes for the `\r\n` separators and the `" \""` fragments in the "은(는) 숫자가 아닙니다." messages. In the `Error` construction, the `e.nativeCode()` argument must stay the second constructor argument and must not be absorbed into the message expression.

The `Copy` lists deserve a check as well. Realignment must keep every `{to, from, clean}` triple intact and in order, because `SearchInputIpChulGo` copies cells by iterating them. The product branch copies seven columns and the other branch six. In the tests, the reflowed `QStringList` headers must keep the same thirteen entries in the same order, since `layout` compares against them. The `QCOMPARE` over `rowTexts` must keep its expected values unchanged.

Since behaviour should not change at all, the existing tests are the check. The stock worksheet tests should pass untouched in meaning: layout headers, BOM summing, and the booking rows with their stored and log values. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is what actually pins down that the sources now conform.